The diary view and the month view each carry their own copy of the code that opens the font picker, the go-to-date dialog and the day-span dialog, and the month view also copies the colour picker. Their behaviour should stay identical across views without anyone keeping several hand-written copies in step. Each view should ask the same shared place instead.

Right now CDiaryView::ChooseFont calls QFontDialog::getFont with FontFromSpec(current) and converts the result back with FromQFont, returning nullopt if the user cancels. AskDate runs a CMonthDlg seeded with prompter_, and AskDaySpan runs a CDaySpanDlg, each mapping a non-accepted result to nullopt. CAlmxView has the same three bodies word for word plus a colour picker, so any fix to cancel handling has to be made twice. I'm moving each body into free helpers that take the parent widget: AskFont, AskGoToDate, AskDaysToMove, and AskColour for the month view. Each view method then forwards to its helper. I'm keeping the view methods as thin wrappers rather than removing them, so existing callers and any overrides keep working.

The diary view needs view_dialogs.h and list_support.h included. The month view gets the same includes. Its context-menu lambda becomes a call to a new protected ViewBase::AddCommandItem, declared with a forward declaration of QMenu. The shared helpers must keep the nullopt-on-cancel contract exactly. FromQFont still needs the current spec so that unchanged fields carry over. A test should check that cancelling each dialog gives nullopt and that accepting returns the chosen value.